The POSIX backend reports Windows-style error codes through SetLastError, but the numbers are scattered. Some files declare their own private constants, and in several cases the same constant is declared in more than one file. Other places pass bare literals such as 5 or 87. This makes the code hard to read and easy to get subtly wrong, and nothing guarantees that two files agree on a value. I want every Windows error code the backend reports to come from one shared, named definition, with no change in the values callers observe.

Today the file-handle code keeps its own anonymous-namespace constants: ERROR_INVALID_HANDLE at 6, ERROR_FILE_EXISTS at 80, ERROR_INVALID_PARAMETER at 87 and ERROR_NEGATIVE_SEEK at 131. Next to those it uses a raw 5 in three places, all meaning access denied. These are the directory check and the read-only-for-write check in File::open, and the mode check in Mapping::map. The library-loading code repeats ERROR_INVALID_HANDLE and mixes in literal 87s. The path and attribute code returns 2 and 3 from NotFoundError and uses 5 and 87 freely. The window code has its own 1400, and the errno translation table is entirely literals. It is the same small vocabulary, defined or typed out separately in each file.

The cause is simply that there has never been a shared home for these values. Each translation unit added what it needed locally. The duplication is harmless while the numbers match, but a bare 5 tells a reader nothing. A second private copy of ERROR_INVALID_HANDLE can also drift without anyone noticing. So I will put the codes in one header, qor/platform/win_errors.h, inside a win namespace. Each backend file includes it and refers to win::ERROR_... names.

I considered adding the constants to fs.h, since most users already include it. I decided against that because the window and process code also need them, and these constants describe error semantics rather than filesystem API. A dedicated header keeps that separation clear. A namespace would not avoid clashing with the Windows SDK macros of the same names if this header is ever seen alongside windows.h, since macros ignore namespaces. Using the exact Win32 names, such as ERROR_FILENAME_EXCED_RANGE with its odd spelling, keeps them recognisable to anyone cross-checking against Windows behaviour.

The important constraint is that no observable value changes. Every replacement has to map to the number it replaces:
- win::ERROR_ACCESS_DENIED must be 5.
- win::ERROR_FILE_EXISTS must be 80 and win::ERROR_ALREADY_EXISTS must be 183. These two are distinct and must stay distinct: File::open uses file-exists, while CreateDirectory uses already-exists.
- win::ERROR_NEGATIVE_SEEK stays 131 and is still used for both underflow and overflow in seek.
- The errno default must keep adding 0x20000000 so that unmapped errnos round-trip the same way. That offset becomes win::ERRNO_BASE.

I also need to drop each old local definition, rather than leave it shadowing, so there is exactly one source.

Beyond this file, the change covers:
- the errno translation table
- NotFoundError and the attribute, delete, remove and create-directory helpers
- library loading, GetProcAddress and FreeLibrary
- the window-handle checks

Other backend files probably still hold literals, and they need a search for SetLastError with a numeric argument. The header itself needs fixed-width constexpr values, probably uint32_t to match SetLastError.

Tests should pin the numbers, not just the names. That means a static check that each win:: constant equals its Win32 value, and behavioural checks on the observable codes. Opening a directory gives 5, CreateNew on an existing file gives 80, and mkdir on an existing path gives 183. A null buffer with nonzero size gives 87, and seeking before zero gives 131. An unmapped errno must come back as the errno plus 0x20000000. Those checks catch any typo made while moving the values into one place.